The reading benchmark measures two UTF-8 extremes. One is a pure ASCII file. The other is a file where accents are packed densely on every line. Ordinary text falls between these: prose with an accented character every ten characters or so. Because of that, we can't tell how the UTF-8 detecting and narrowing reader performs on the files people actually open. The benchmark should also time a realistic accented-prose file of the same size and report it alongside the existing numbers, including its cost relative to the ASCII read.

Today BM_ReadDetecting builds two scratch files of kLines lines each. The ascii file is read twice: once with the line-end mode given and once with detection. The utf8 file is read with detection and narrowing. It reports each best-of-three time and the ratios detected_over_given and utf8_over_ascii. The header comment describes the utf8 file as having accents on every line.

The reader's narrowing path is being reworked. The word-at-a-time all_ascii shortcut, which copied a whole read straight through when it held no high byte and nothing was carried, is going away. narrow_utf8 becomes a template on whether byte origins are mapped. Probably the origin map is now kept only during a position search. With the shortcut gone, what matters most is the cost per accent when accents are sparse, and neither existing file measures that. Reworking utf8_line would lose the comparison with past runs, so I am adding a third file instead.

The new prose_line takes the line number and appends French prose containing five two-byte sequences. It pads with dots to 58 bytes and ends with CR LF, so it is 60 bytes like the other lines. The number grows with the line, so the padding shrinks, but the five accents stay. The file is read with detecting(), and I add prose_detected_ms and prose_over_ascii, which divides by the detected ASCII time. I also update the header comment to describe both UTF-8 files. The sequences must stay valid and narrowable, because otherwise the reader would give up on UTF-8 and the run would measure the wrong path.